Inserting a row should work the same way everywhere, and only with names the database really has. Today table and field names from a file, a setting or the dictionary can be pasted into the statement as given. A name that is misspelled, differs only in case, holds a quote or space, or holds text that changes the statement then fails in odd ways or does something other than an insert. Each name should be matched case-blind to the table's real columns and written in the engine's spelling, with values bound. An unknown table, field or schema should be refused before anything runs.

Rows are probably put into tables in several places by building the INSERT text by hand, with the table and field names spliced straight in. Those names often come from outside the code: an ini file, a setting, the dictionary. Nothing ties such a name to the table that is really there. A field spelled in another case, a name with a space, a name with a double quote in it, or text that closes the field list early all reach the engine as typed. The outcome then depends on what the engine makes of that text rather than on what the caller meant.

The checking is mostly written already. TableColumns reads the engine's table info for a table in a schema, and quoted(field) returns the stored name passed through quotedName. So I am adding one builder, insertStatement(db, table, fields, schema), and a small insertRow wrapper that binds the values in field order through execSql. The builder reads TableColumns. If the table has no columns, meaning it does not exist in that schema, it throws DbError with EngineError::NotFound. Every field goes through columns.quoted, and unknown fields should be refused there too, which I still need to confirm. The target is the quoted table, with the quoted schema in front when a schema is given. The values are all "?" placeholders. I considered an escape-only helper that doubles quotes and wraps the name. It would make a statement parse, but it would still let a wrong name through and leave the spelling to the caller. A lookup against table info also handles case and fails early with a clear error.

This is the kind of thing where a test should fix the exact text. Against a table named 书 目 (CJK with a space) that has SM, a lower-case "order" and a column literally named a"b, I want these results. The plain fields give INSERT INTO "书 目" ("SM", "order") VALUES (?, ?). Asking for sm and ORDER gives the same statement in the engine's spelling. The quote inside a"b comes out doubled. The statement must also really insert: after insertRow the row count across the tables is 1, and reading each field back through columns.quoted gives the value passed for it. That proves the field order and the values line up.

The refusals matter as much. A field the table lacks (TITLE), a single field whose text tries to close the list and add a DROP, and a table name without the space (书目) must all throw NotFound. Afterwards the table must still exist and no row may have gone in anywhere. I count rows in both the main table and the work table, so a partial insert would show.

Schemas get their own cases. I attach an in-memory database as W with tmp1 (N). Inserting field n into W.tmp1 should give INSERT INTO "W"."tmp1" ("N") VALUES (?). Naming 书 目 under W must be refused, because the lookup is per schema and does not fall back to main. The schema argument defaults to empty so existing main-database callers read naturally.

After this, the places that assemble their own INSERT text should probably move onto insertRow. I will look through them one at a time. Each place that currently passes a name the table does not have will now get an exception instead of a silent mismatch.